The album page's picture pane is placed by hand on top of the song list. It floats at the right edge of the songs pane, and the songs are pushed aside by widening that pane's right margin. It also ignores the picture pane's own margins, because everything is drawn from its top-left corner. The play queue needs the same songs-and-picture arrangement. I want the album's songs and picture to sit side by side as proper neighbours in the page layout. The picture should stay about as wide as it is tall, capped at half the page. Any strip of extra pictures should stay at the bottom, and the status label should keep matching the picture's width.

Today PanelAlbumInformation is created in ConnectAlbumBrowsing as a child of PanelAlbumPanelSongs, outside any layout. PanelAlbumResize takes half of PanelAlbum's width and the songs pane's height, and sets the width to the smaller of the two times 1.02. It then moves the information panel to the right edge with setGeometry. The image gets the full height minus a margin, or, when PanelAlbumImageListbox is visible, shares the height with a bottom strip of at least a third. Finally the songs layout gets a right contents margin equal to that width, so the grid does not run under the picture. The pane is really an overlay held in place by a margin trick, and every child is placed at 0,0, so the information panel's contents margins are ignored.

The easy fix the code invites is to keep the overlay and subtract the margins. But the play queue needs the same pair, and copying this geometry there would duplicate the hack. Instead I create the tracks panel and the information panel in CreateAlbumPage and put them side by side in PanelAlbumSplitter, built by a shared helper that the queue uses too. The width calculation moves into FitInformationPane, which already accounts for the information panel's margins and the splitter height. PanelAlbumResize then only places the strip case and sizes FooterStatus2label1. ConnectAlbumBrowsing stops creating PanelAlbumInformation and only fills it, and the panel layout header has to be included.

Edge cases: resize can fire before the splitter exists, so I return early when either PanelAlbumInformation or PanelAlbumSplitter is missing. The inner height is the splitter height minus the top and bottom margins, and I clamp it at zero so a very short pane gives no negative sizes. In the strip case the image and listbox are offset by the left and top margins, and the strip is still the larger of the leftover height (inner height minus width, when taller than wide) and a third. When the strip is hidden, I am relying on FitInformationPane to size the image, which I should confirm.

A test should resize the album page and check three things. First, the picture width equals the rounded value of 1.02 times the smaller of half the page width and the inner height. Second, the listbox strip sits under the image inside the margins and is at least a third of the height. Third, the footer label width matches the picture width.